When a managed service's repository password is changed on another device, this agent keeps trying its stored, now-wrong password and the service stays not ready. For managed services the panel escrows the current password, so the agent should fetch it, replace the stale stored one, and reconnect on its own. It should still give up when the escrowed password is the same one that just failed.

Right now Agent::TryManaged is a stub that always returns false. Its comment says recovery needs a signed-in panel client. So when opening a repo fails on auth, the agent never looks at the escrow. I'll implement it next to Agent::Repo and DropRepoOnAuthError, using PanelClient().Key to fetch the escrowed password. I return false on a failed fetch or an empty password. I also return false if the escrowed password equals store::GetSecret("parola", service_id), because retrying the very password that just failed would be pointless and could loop.

Otherwise I drop the cached repo and call adapter::Forget so no stale local state survives. Forget gets a background context so cancelling the caller doesn't cut the cleanup short. Then I call SetPassword with the escrowed password and false as its last argument; I still need to confirm what that flag controls. I log both the failure and the success.

The test should cover two cases. First, with an old password stored, Repo opens, the stored secret becomes the escrowed one, and the service reports ready. Second, when the escrow holds that same failing password, Repo fails and the service stays not ready.